A print or DXF export of a plot always reads its settings files (overlap.cfg, dxf.cfg, the colour switch) from the program folder. A test cannot point it at its own copies, so tests depend on whatever sits beside the program and can disturb real settings. Each plot should be able to use a private settings folder, with the program folder staying the default.

The plot class already takes an injectable pen table source through SetPenTableSource, so a test can give the pen table without touching the program folder. The other settings files that printing and DXF export read have no such hook, so those paths are probably built from the program folder inside the print and export code. I mirror the existing pattern with a plain string member, settingsFolder_, and a setter and getter. An empty string means the program folder. That keeps every existing caller's behaviour, because nobody sets it today. I use a stored string rather than a function like the pen table source because the folder is fixed per plot and needs no lazy lookup.

The print and DXF code still needs changing so it asks the plot for SettingsFolder() and falls back to the program folder when it is empty. I need to check that every read of overlap.cfg, dxf.cfg and the colour switch goes through that path, including path joining when the folder has a trailing separator or none. A test should write its own overlap.cfg and dxf.cfg into a temporary folder, set that folder on the plot, and check that the export follows those files. It should also check that an unset folder still reads from the program folder.